The Settings app's process path is written out as its own private constant in more than one scenario source file. Those copies can silently drift apart. The scenario runner and the launch and respring commands should all read a single shared definition, so that they always agree on which process is "settings".

Right now ScenarioRunner keeps its own anonymous-namespace constant holding "/Applications/Preferences.app/Preferences" and returns it from settingsProcess(). The command file that implements launch and respring has an identical private copy. If anyone updates one path and not the other, the runner and the commands will disagree about which process counts as Settings. I am moving the path into sim/ProcessProfile.h as sim::kSettingsProcess and deleting both local copies. The shared constant appears to be a string_view, since the call sites use .data() and std::string(...).

settingsProcess() still returns a const char*, so I return sim::kSettingsProcess.data(). That is only valid while the view refers to a null-terminated literal, and I need to confirm that in the header. The commands file also needs the include, plus explicit std::string conversions in its ternary and in restartWith. The SpringBoard constant stays local for now. A test should pin that settingsProcess() still yields the same path and that "launch settings" resolves to it.